The adapter can run only one monitor, but a second start of monitoring, or a protocol listen, issued while a monitor runs or is starting does not fail promptly. It probably waits behind the running monitor for as long as that monitor lasts. It should instead be refused immediately, from any thread, without sending anything, with a distinct error that callers can catch. Separately, if a stop is requested while monitoring is being torn down and the adapter stays silent, the session must stop waiting at once. The next exchange must then finish restoring the adapter before it sends its own command.

Today a monitor holds the session while it runs. startMonitoring sends ATH1, ATS1, ATCAF0 and ATMA, then returns a MonitorStream. A second call, from the same thread or another, probably just queues for the session like any other user, so it blocks until someone calls stopMonitoring. That is a poor failure mode for a resource that can only exist once. A caller that races two starts, or runs ProtocolSweep::listen on top of a live monitor, hangs instead of learning that the monitor is busy. I want such a start refused immediately with a dedicated error, MonitorAlreadyRunning. Listen should refuse the same way, because it has to start its own monitor.

The tricky case is several starts queued behind another holder of the session. If I only checked isMonitoring on entry, both would pass the check, then each would acquire the lock in turn, and the second would try to start a second monitor. So the check has to happen again once the lock is acquired. The first start served starts the monitor. The second, when its turn comes, sees the monitor and gives up without sending anything. I prefer that to rejecting a start merely because another start is pending, since the pending one might still fail. The test holds session.exclusive() and waits until lockQueueLength reaches 1 and then 2, so both starts are truly queued. Then it releases the section and checks that exactly four lines went out.

The test helper has to be careful. If the implementation regresses and the start blocks, a plain get() would hang the whole suite. So refusedAtOnce waits with a timeout and records a failure if it expires. It then keeps calling stopMonitoring until the start finishes, which lets the test end either way. Across the same-thread and other-thread starts the transport should have seen only the first four monitor lines, and isMonitoring should still be true.

The second concern is stopping. stopMonitoring restores the adapter by sending an empty line to break out of ATMA, then ATCAF1 and ATS0. An adapter that stays silent in monitor mode would make that wait for the response timeout, which the test sets to an hour. With a stop token, the restore should end as soon as stop is requested, and isMonitoring should read false. What was not done cannot be dropped, though, because the adapter is still in monitor-style settings. The session has to remember the pending steps, and the next exchange runs them before its own command. If the stop was requested before stopMonitoring ran, nothing goes out, and the next raw("ATI") sends the empty line, ATCAF1, ATS0, then ATI. If the stop comes while ATCAF1 is unanswered, the restore sent the empty line and ATCAF1. The next exchange re-sends ATCAF1, because its answer was never seen, then sends ATS0 and ATI.

Edge cases I need to pin down: the leftover restore runs exactly once, so a second raw("ATI") sends only ATI. A stop that cuts the restore must not leave isMonitoring true. The scripted adapter stays silent only while a flag is set, so the same rig can later answer normally.

Other parts probably need a look. ProtocolSweep::listen should propagate the refusal rather than wait, and its test checks that nothing is sent and the monitor keeps running. The lock-queue plumbing that the tests rely on, exclusive() and lockQueueLength, may need checking to see whether it already exists.